Every scene load switches the heap into bulk mode. That means large top padding, huge-page advice and a background thread that faults pages in ahead of use. This happens even when the scripts being loaded are tiny. A small load pays for a thread and for memory it never touches, and a large load can fault in far more than its records will ever fill. The load should scale this preparation to how much it is actually going to allocate. Small loads should not trigger it at all, and large loads should not pre-fault beyond what they need.

Today LoadScenes builds a default `heappages::BulkHeap` before reserving the block list. That constructor unconditionally sets M_TOP_PAD to a fixed 64 MiB and starts the filler thread. `Prepare` then advises and queues the whole huge-page span of the block list's spare capacity for faulting. Nothing tells the heap how big the load is, so a one-file load and a huge one are treated alike. The heap is changing to take an expected byte count through an explicit constructor. It will stay inactive below a threshold, cap its top pad at a quarter of the expectation, and keep a budget that limits how much `Prepare` faults in. My side is to supply that estimate.

`ReserveBlocks` already opens every named file in txtPac to count lines beginning with "{". The cheapest honest estimate is the total text size it sees along the way, so I'll have it return that sum instead of void. That means renaming its local `text` pointer to `begin` so the name can hold the running size. Missing files are skipped by the existing `continue` and contribute nothing. That matches what the load itself will find.

The conversion from text to held bytes is rough. Lines become wide characters and records have a fixed size, so I'll use a constant of about sixteen bytes held per text byte and keep it named at the top of the anonymous namespace. I prefer this to measuring actual allocations, because the heap has to be configured before the records exist. It is also simpler than deriving a figure from the block count, since short and long blocks differ widely. The heap must now be constructed after `ReserveBlocks`, not before. Reordering is harmless because reserving the block list happens before any records go into the heap. `Prepare` still receives the spare capacity region as before.

A test should pin down three cases. A load whose text times sixteen falls under the threshold should leave the heap inactive and still produce identical blocks. A large load should still load correctly. Files absent from the pac should not inflate the returned size. Other callers of `BulkHeap`, if any, also need a look, because the default constructor goes away.